When the sidebar's selected row changes, a screen reader over the desktop accessibility bus is never told. The state change is posted, but the bridge apparently drops it. A reader should hear a row being chosen and let go, so users can follow which module is showing.

Today announceSelected posts a QAccessibleStateChangeEvent with the selected flag. The test only checks the final states: "row" carries ATSPI_STATE_SELECTED (23) and "other" does not. Nothing checks that the client heard the change happen. My reading is that the desktop bridge forwards no state change except the checked one. So a selected toggle probably never reaches the client, and it only learns the new state if it asks again. I keep the state event and follow it with a selection event: SelectionAdd when the widget's KitAccessible face reports accessibleSelected(), SelectionRemove otherwise. I use those events rather than trying to stretch the state path, because the bridge already passes them on. A widget with no KitAccessible face falls back to SelectionRemove.

In the test I collect the "other" row's events, keep the StateChanged ones whose detail is "selected", and gather their values. They should come to exactly {0, 1}. That shows the row was told both that it was chosen and that it was let go during the walk through the pages. Using a set keeps the test from depending on event order or on repeats.